When a sample is cropped from a recording in an encoding other than plain PCM or float, the frame count that sox's trim keeps is still treated as unknown. Loops are checked against a header figure that does not describe the frames sox reads, so a valid loop can be dropped. A frame count that sox has counted, or that a crop fixes, should count as known.

Today lengthKnown() asks only whether the header alone settles the frame count: a plain format tag (1, 3 or 0xfffe), positive channels, rate and bits, a data chunk, and a blockAlign that matches. shapeRecording already sets source.frames to crop.frames, and sox's trim keeps exactly that many frames whatever the encoding. The flag cannot see this, so a cropped compressed sample looks unknown. Meanwhile scaledLoop compares loop.end with source.frames without asking whether that number can be trusted. I will rename the header test to plainPcm(), add a framesCounted flag, and have lengthKnown() accept either one as long as sampleRate > 0. shapeRecording sets the flag, and scaledLoop checks the loop's end only when the length is known.

findSound must not take the wider meaning. It works from the data chunk's layout, so a counted frame count tells it nothing about byte positions. It should call plainPcm(). The other callers of lengthKnown() probably need a look too. Tests should cover a cropped non-PCM recording whose loop lies inside the crop and is kept, and show that findSound still does not do its header-based check on such a file. They should also show that a counted length with a zero sampleRate is not treated as known.